Closing the FTP catalog dialog while a catalog fetch is still connecting or downloading blocks until that fetch ends on its own, which may take a long time against a slow or unreachable server. The dialog should close promptly and abandon the fetch.

At present the CFtpFileSelect destructor only joins worker_, and the worker runs nload::FetchCatalog with no means of being stopped. If the server is slow or not answering, the window stays stuck in the destructor until libcurl gives up. The fetch functions need a way to be told to quit. The destructor cannot simply detach the thread, because the worker captures this and later calls invokeMethod on it. I am adding an atomic cancel flag as a member, passing its address through FetchCatalog into FetchFile, and having libcurl's transfer-info callback return non-zero once the flag is set. libcurl calls that callback while connecting too, so even a hanging connect ends within about a second.

The destructor sets cancel_ before joining. The worker then finishes with ok false and queues its invokeMethod on an object that is going away. That queued call probably gets dropped because the object is destroyed, but it still needs a look. The cancel parameter defaults to null, so other callers of FetchFile keep their current behaviour and NOPROGRESS stays unchanged for them. A test should check that setting the flag during a fetch to an unresponsive address makes FetchFile return false soon after.